When the Modbus access table fails its data check, callers get only the error message text. They cannot tell which page (Read or Write) or which cell caused it. A caller such as the dialog needs that location so it can point the user at the bad cell. The message and the Read-before-Write order should stay as they are.

Right now Controllo_dati runs Check_Modbus_Page on the Read grid with NByte_IN, then on the Write grid with NByte_OUT, and returns the first message it gets. Once Check_Modbus_Page returns a Grid_Fault (the message plus a Grid_Cell), the location is known at page level, but Controllo_dati throws it away. I'll add First_Fault, which loops over Read then Write using Grid(page) and NByte(page). It wraps the first fault it finds into a Modbus_Fault that also records the page. Controllo_dati then becomes a thin wrapper that returns fault->Message or nullopt, so the two functions cannot disagree. I'm not writing a second, separate walk over the pages.

The test should cover one broken cell for each rule, on row 2 with valid rows around it. It should pin down the page, the column and row (including the last-byte rule pointing at Position), and that the message equals what Controllo_dati returns. The other callers of Check_Modbus_Page probably need their return type updated.